When the program is asked to end, for example by Terminer from a signal handler or another thread, the main loop stops only once control returns to it. A loop nested inside it, such as a modal window or a wait, keeps running, so the program hangs until that window is dismissed. The platform application should let the code that runs such loops learn, on the main thread, that an end was requested, so it can close them. This should happen once per ending and again after Reprendre.

Today TApplicationPlateforme offers SetSurFileVide, SetSurRepos and an exception handler, and Terminer marks the loop as ended and wakes it. Nothing tells a nested QEventLoop, such as a modal dialog or a login screen waiting for input, that the program is ending. That loop keeps blocking, and the outer loop does not regain control to notice Termine() until that loop ends. The cause is that the ending is only a flag the main loop reads. Whoever owns a nested loop has no callback to act on.

I'll add an end hook, SetSurTerminer, that the first Terminer after Creer or Reprendre posts to the main thread. Posting it, rather than calling it in place, matters because Terminer may come from any thread, and a modal dialog can only be closed on the main thread. Posting also means the nested loop's dispatcher picks it up as an ordinary pending call. The hook should run at most once per ending, so a second Terminer does not post again. It should not run if it was cleared by the time it runs, or if Reprendre came first. The header comment needs to describe all of this, and the fixture's SetUp should reset the hook with SetSurTerminer(nullptr) as it does the others.

The test runs a QEventLoop inside a posted call, as a modal window would. It calls Terminer twice from a std::thread, and the hook checks that it runs on the main thread, then quits the nested loop. A singleShot timer bounds the wait if the hook never arrives. After Boucler returns and pending messages are drained, the count must be 1. After Reprendre and another Terminer it must be 2.